The test where two program copies exit together has an opening comment that promises more than its setup describes: that copies blocked by a lock held elsewhere end at the very same moment and still lose nothing. The comment should state only the case being set up, and the lock setup should read more simply.

When lockHeldElsewhere is set, the fixture opens the shared lock file with QIODevice::WriteOnly and takes ::flock with LOCK_EX on its handle. These are two separate assertions. The header comment then adds that the exits "end at the very same moment" and that neither loses a text. The timing claim is a prediction about the copies, not a description of the case. The earlier sentence already carries the real requirement: neither copy may undo what the other kept. So I cut the comment down to say only that the lock may be held elsewhere past their wait.

I also fold the open and the flock into a single ASSERT_TRUE joined by &&. Short-circuiting means flock never runs on a file that failed to open, and the fixture still stops at the first failure. The only loss is that a failure no longer says which of the two steps failed. flock returns only 0 or -1, so the message had little detail to lose. The assertions further down are probably what checks that both texts survive. I leave them alone, but their wording should still be checked against the shorter comment.